The main window has no keyboard way to switch tabs. Ctrl+Tab and Ctrl+PgDn should go to the next visible tab, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping at the ends and skipping hidden tabs such as the campaign tab.

On Linux desktops every window title gets "Tarvesa Otomotiv B2B" appended, but the captions must read exactly as designed.

A notification that arrives during the start-up load, or while the opening-advertisements window is open, can start an overlapping refresh and open a second advertisements window. There should be at most one such window at a time, and refreshes should run one after another.

Today `GeriBildirimAlQue` already keeps refreshes apart with `yenileniyor_` and `yenilemeBekliyor_`, but only partly. Its completion callback clears `yenileniyor_` first and only then calls `AcilisReklamGoster`, which is modal. A notification handled while that dialog runs sees no refresh in progress and starts a new one. When that refresh ends, it shows the advertisements again, nested in the first window. `BaslangicYuklemesi` never sets the flag at all, so a notification during the start-up load runs a second load alongside it.

I want one ending for both paths, a private `yenilemeBitti`. While the flag is still set, it shows the advertisements, but only if no refresh is waiting. If one is waiting, that later refresh will show them, so there is one window for the last refresh rather than one per refresh. After the modal returns, it clears `yenileniyor_`, and if a notification came in meanwhile it clears `yenilemeBekliyor_` and calls `GeriBildirimAlQue` again. `BaslangicYuklemesi` sets `yenileniyor_` before its async work and ends through the same function, so the start-up load counts as a refresh. Keeping the advertisements inside the flagged region is simpler than adding a second "dialog open" flag, and it reuses the queueing that already exists. Several notifications during one refresh still collapse into a single follow-up, because the pending state is a bool.

I also want to pass `this` as context to `Await`, so the callback probably dies with the form instead of touching a destroyed window. I still need to check that this overload exists in the async helper.

For the tab keys, I add `QShortcut`s on the form, so they work wherever focus sits inside the window. Each one calls a new `stepCurrent(step)` on `SayacliTabWidget`. That method steps modulo the tab count, skips tabs that `isTabVisible` reports hidden, tries at most `count()` positions, and does nothing when there are no tabs. Ctrl+Shift+Tab usually arrives as Key_Backtab with Shift, so I register both that and Ctrl+Shift+Tab. The lambda captures `step` by value, since structured bindings can't be captured directly before C++20.

The display name is a separate problem. Qt appends `applicationDisplayName` to window titles on Linux, so `FormCreate`, like `main`, must stop setting it. The message boxes that read it for their mtCustom and plain-box captions move to a shared title constant instead.

Tests should pin these down:
- Stepping from the stock list goes to the basket and the order history, and stepping back works.
- A hidden campaign tab is passed over.
- Ctrl+PgUp on the first tab wraps to the last visible one.
- For the refreshes, calling `GeriBildirimAlQue` twice from inside the advertisements hook yields exactly one further advertisement showing, never two windows open at once, and no more showings after a wait.
- The plain-box test checks the caption and that the display name equals the application name.